A table whose data and index files lack write permission, because of read-only media or file rights, should still open for reading. Seeking through the index should work. Writes such as append should fail and log one error rather than break the open.

Today Cdx::open opens the index only read-write with a shared lock. If that fails it reports "indeks se ne može otvoriti" and gives up, so a read-only file makes the index unusable. lockWrite always asks for an exclusive range lock when the file isn't held exclusively, and a descriptor opened only for reading can't take a write lock. My fix is to fall back to a plain read open and remember that with a writable_ flag. In lockWrite I take a shared lock instead, since reading under a read lock is all such a handle needs. I reject the idea of refusing read-only files outright, because they are perfectly usable as long as the index is sound.

The edge case is a damaged index. rebuildLocked can't rewrite the file, so it has to fail with a clear message rather than attempt a write. The table side probably needs a similar fallback and an isReadOnly query, which I still need to check. The test makes ro.DBF and ro.cdx owner/group read-only. It skips when running with rights that ignore permissions. It checks that the table opens, reports isReadOnly, and that setOrder(1) plus seek("HANA") lands on record 10. It also checks that append fails with exactly one logged error.